Some test sources don't match the project's formatter style. In particular, one assertion in the tamper test runs past the column limit. Reformat them so a format check reports no differences and future edits produce clean, style-only-free diffs. Behaviour must stay unchanged.

In the tamper test, the loop over byte offsets restamps the changed file, reopens it, and asserts that the reply code is either SVLT_E_INTEGRITY or SVLT_OK. The failure message streamed onto that assertion keeps the whole statement on one line, which is longer than the surrounding lines. The other test sources have the opposite problem in places: calls wrapped early that now fit on one line, unsorted using-declarations, and unaligned trailing comments. Together this points to running the project's formatter over the tests rather than hand-editing each file.

For this file, the only fix is to break the streamed message onto a continuation line. The offset and the code stay in the message, so a failure still says which byte broke the invariant. The condition itself does not change, and neither do the generation and first_secret checks that follow. No new test is needed, since nothing behavioural moves. The existing tamper run should pass as before, and a format check over the tree should come back clean.